When a property's attribute text has no comma (for example a bare "Tq"), asking for its type currently returns the whole text as if it were the type. Type text should count only when a comma ends it. Such a property should report no type, so a lookup that names a type does not match it. A plain existence lookup should still find the property.

Today `HYProperties::typeOfPropertyNamed` on ReflScratch's "bare" property returns "Tq", the whole attribute text. The existing test pins that behaviour. The cause is probably that the code looks for the first comma and, when it finds none, falls back to the entire string. A text with no comma does not have the usual type-then-attributes shape, so treating all of it as a type is a guess. I want the lookup to return `std::nullopt` in that case. I'd rather have no answer than a wrong one, and I don't want to try to pull a type out of the text some other way.

This also affects `hasPropertyNamed`. If the typed form checks the name and then compares against the type text, passing "Tq" must now be false. The untyped form only asks whether the property exists, so it should stay true. I need to confirm that the untyped path doesn't go through the type extraction. The test should pin all three results, not just the `nullopt`.